The main window hardcodes each program's caption and icon in two places, the program bar and the welcome area. The welcome links are tied to programs only by their position: from the fourth text on, they are assumed to follow selector order. Programs are also registered only after the window has been built, so building it cannot use them.

The program list should be the one source for each program's selector slot, welcome link, caption, icon, and how its windows open and close, and it should be given when the window is created. The layout should also stay centred when the window is maximised or its state changes.

Today `frmMDI` is built with no arguments. `programs::registerAll` then calls `registerProgram` three times, each with a selector index and open/close callbacks. The window knows the rest by itself. `buildProgramBar` has its own table with a caption and icon per button. The welcome texts hold the three program names as literal strings. `isProgramLink` treats every caption from index 3 on as a link in selector order, and `openProgram(int selectorIndex)` resolves the click. Nothing forces these copies to agree, and `load()` and the builders can run before any program is registered.

I'll make `Program` carry everything a program shows: its caption, its icon path and the welcome label index that links to it. The constructor takes the list as a `QList<Program>`, and `instance(all())` passes it at creation, so the bars and labels are built from real data. `registerProgram` goes away, and a read-only `programs()` keeps the closing order visible. Inside the window, the bar keeps only placement (picture name, lefts and widths per selector index) and finds its program through `findProgram`. A welcome label whose role is a program link gets its text and target from `linkedProgram`. I prefer this to a separate lookup keyed by selector position, because it removes the implicit "index ≥ 3 means program" rule. Both the test support code and the suite start-up must switch from `registerAll` to passing the list. The test constants should come from the suite's own selector numbers.

I'll also override `changeEvent`, probably to re-run the layout when the window state changes. `resizeEvent` alone may see a stale width right after maximising, so I'll route the width through one `layoutWidth()`. The maximised-screens test should wait for the window manager's late resize rather than check once. Tests should confirm that each welcome link opens the program whose caption it shows. They should also check that a selector index with no program leaves its bar slot harmless, and that programs still close in the order they were given.